If whoever reads the server's standard error goes away, for example a pipe into a log tool that exits, the next log line kills the server or the process serving a connection. A lost reader should only mean lost log lines. The server and its workers should keep serving.

Right now start installs handlers for SIGINT, SIGTERM and SIGCHLD but leaves SIGPIPE at its default. A write to a pipe with no reader therefore terminates the process. That covers a log line to stderr in the parent, and also one in a worker or in the single-connection path through serve_here. I want SIGPIPE ignored, so the write fails with an error and the process carries on. I set this in start, next to the other handlers and with a comment saying why. I also set it in serve_here, because that path probably runs without start, as when the socket comes from inetd or systemd. Workers made by spawn probably inherit the ignored disposition across fork, though become_worker still needs a look to make sure it does not reset signals.

The other option is to suppress the signal at each write site. That would miss stdio writes to stderr, so a process-wide ignore fits better. A side effect is that writes to a closed client socket now also return EPIPE instead of killing the worker. I need to check that the serve code handles that error. A test should close the read end of stderr, make the server log, and check that it still answers the next connection. A second test should do the same through serve_here.